Scripts that do a lot of plain variable work, such as loops with assignments, compound assignments and recursive procedure calls, run slower than they should. Every store into a typed variable pays a virtual call and a conversion check even when the value already has the variable's type, and every read does the same even with no read hook set. I want these common cases to get cheaper, with unchanged behaviour: conversions, read-only variables, read hooks, and the restoring of locals on re-entrant calls must all work as before.

Today every store into a TscVariable goes through SetValue, which checks IsReadOnly and then switches on Typ to choose a cast, even when the incoming Variant already has the right type. Reads go through GetValue, which presumably calls OnGetValue when it is set. TscProcVariable::frame() lives out of line in the source file and is called on each call that re-enters. None of this is wrong, but it is all overhead on the hottest paths.

I will have each variable record, once in its constructor, the Variant type its kind stores: varInteger, varBoolean, varDouble or varString, with varAny for the rest. A small inline Store then assigns Value directly when the variable is writable and the value already has that type, or when the kind takes anything. Otherwise it falls back to SetValue, so real conversions and the read-only rule stay in one place. A matching Read returns Value directly when no OnGetValue hook is set. I am keeping the frame check inline and moving only the rebuild out of line, and declaring PrepareRun so the hook refresh and the MainProg lookup share one walk up the parents. An Empty value still takes the slow path, and SetValue should turn it into the kind's zero value directly.

I need to check that a Char variable behaves the same on the fast path, since any string is accepted as-is, and that every kind mapped to varAny really stored values unchanged before. Tests should cover: an int stored into a float variable still converting, Empty giving 0, false, 0.0 or "", read-only variables ignoring stores, hooks still firing, and recursion restoring the caller's locals even after the scope grows at run time.